boneloom-tool commands each read their operands and name straight out of argv, and every command has to scan for its own option values. Commands should instead receive their command line already parsed, so that a command can declare options and have --help list them. The sample command has to follow the new calling form.

RunSample takes argc and argv. It checks for exactly one operand with ExpectOperands(argc, argv, 1), takes the directory from argv[1], and passes argv[0] as the command name to CheckToolOutputs. The ToolCommand run signature is changing to take a const ToolArgs*. That object carries the command name and the operands already separated from the options. So every Run function, this one included, has to move to the new form, or the command table will not compile. I'm not choosing a different way here. The other commands already index args->operands, and copy and info read args->command, and sample should match them.

The one thing to watch is off-by-one. argv[1] becomes operands[0], because operands no longer include the command name. Only the first operand is used. ExpectOperands(args, 1) still guards the count before we index. The rest of sample stays as it is: the EnsureDirectory call, the output roles, and the write. A test should check that `boneloom-tool sample DIR` still creates the files, and that passing zero operands or two operands still exits with status 2.